When a file with other names (a hard link) is about to be written over in place and another program renames its own file over the path, the write result only says so if the replacement lands while the bytes are being written. If it lands earlier, the result reports just "changed" and never mentions that the original file still exists under its other names, or that it holds the old contents. People then can't tell where their list went. The result should report the replacement whenever it happens, list the file's other names, and say whether those names hold the new or the old contents.

Today `replacedInPlace_` and `writtenInto_` are set only in `checkStillInPlace`, which `writeInPlace` calls at its end and which compares the path's identity with that of `targetFd_`. Every other route into `failChanged` just sets `changed_` and the error. So a save renamed over the path before the overwrite starts leaves `replacedInPlace_` false and the names list empty. Yet the file the path used to name is still there under its other names, untouched. The result says nothing about it, and the caller can't point the person to it.

I'll move the detection into `failChanged` itself, since every "changed by another program" failure passes through it. If the write is in place and `targetFd_` is open, I `fstat` the locked file and `stat` the path. If the path no longer resolves, or resolves to a different device or inode, the file was replaced. I then set `replacedInPlace_` and collect its names in the folder with `namesIn`. That helper has to be defined above `failChanged` now. I could keep patching each caller the way `checkStillInPlace` does, but that would miss new call sites. The one fact only the caller knows is whether the new bytes already went in, so `checkStillInPlace` sets a separate `otherNamesWritten_` before calling `failChanged`. I'm renaming `writtenInto_` to `otherNames_` because the names no longer always hold what was written.

Edge cases: a path that was deleted rather than replaced makes `stat` fail, and I count that as replaced too, because the locked file survives only under its other names. If the file has no other name in the folder, the list is empty. A change made by editing in place leaves the identity the same, so it is not a replacement. The list is sorted so results are deterministic. The failed `commit` now returns the extra flag, and the success return gains a matching false.

In the header, the fields become `replacedInPlace`, `otherNamesWritten` and `otherNames`, and callers that read the old names need updating. The notice shown to the person probably wants to quote these names. That is likely why the name-joining in `refuseMissingName` is moving into a shared `quotedNames` helper, so the wording still needs a look. The interrupted-write test should pin down three things. `replacedInPlace` should be true exactly when the list is linked and the save was a rename rather than an in-place edit, at every stage. `otherNamesWritten` should be true only at `PartWrittenInPlace`. `otherNames` should be `other.txt` whenever a replacement happened, and that file should hold the sorted or the original bytes to match.